A question box (a Yes/No style) can appear without its No button when the caller does not ask for a second button. The user then has no way to answer No. When the style puts the focus on the second button (256), Enter should answer with that focused button and not with the first one. The fix matters most for questions with style 308: they must show No, give No the focus, and return false when the user presses Enter.

Today showMsg passes the request to show unchanged. A Yes/No style with secondButton false therefore opens with only Yes, and the user cannot decline. I'll fix this in showMsg itself, not at each call site. When the style has the Yes/No bit (4), the function copies the request and turns secondButton on. Call sites probably pass inconsistent flags, and the box's meaning depends on the style, so the base class is the one place that covers every caller. Enter handling is a separate matter. A dialog's default button can take Enter even while another button has the focus. ProgramDialog's keyPressEvent should make Enter press the focused button, including one without auto-default. That also lets the result-editing dialog step from box to box on Enter and save from the Save button, and its test needs processEvents so the window is active before keys are sent.

The modal-box test should pin down the new behavior. It keeps the existing First/Second/CloseBox/Escape cases on request(52, true). I'll add an Enter case on request(308, false): the caller does not ask for No, yet No must be shown and hold the focus (cmdButton[1]), and pressing Return on the focus widget must answer false. The test loop then has to carry its own request per case. It must also still check that the box was visible while asked and is unloaded afterward.